Several test files each carry their own way of launching konwpl-cli and the crash child, and each has its own copy of the Wine path fix-up (a "/" path becomes "Z:" with backslashes). The shared CLI runner also always gives the program an empty standard input. Because of this, the konwpl-cli tests keep a duplicate runner just to feed input. We want one runner that accepts optional standard input and one shared path fix-up, so the copies no longer drift apart.

The inline helpers in this header already have RunCli. It builds a quoted command line, redirects the streams to files under `io`, and returns a CliRun. It always writes an empty stdin file, though. CliProgram also holds its own copy of the Windows path handling: it puts "Z:" in front of a leading "/" for a cross build under Wine, then turns every "/" into "\\". The konwpl-cli test fixture has almost the same code in CliPath, Outcome and TextOf. It exists only because it needs to pass `input`. The crash test has a third version, NativeText. I'll add an `input` parameter with an empty default, so existing callers behave as before, and write it to the stdin file. Then the fixture can drop its copy and return RunCli(args, io_ / "io", input). Its tests will use CliRun in place of Outcome.

For the paths, a shared ProgramPath in the TestFiles helpers takes the string and does the Z: and slash rewrite only on _WIN32, so this header needs to include "../TestFiles.h". On other platforms the path passes through unchanged. Input is written to a stream opened in binary mode, so bytes pass through unaltered. Tests should confirm that a command given stdin sees exactly those bytes, and that runs without input still get an empty stdin.